Several benchmark programs carry their own private copies of the same small helpers. Each has one for writing a little-endian 32-bit value into a byte buffer, and one pair for timing: elapsed wall seconds since a start point and CPU seconds from an rusage. One of them also has its own little-endian 32-bit reader. These copies can drift apart and must be fixed in several places. The benchmarks should use the project's shared byte-order and process-time code instead of re-implementing it, with the same output bytes and timings.

This benchmark builds a synthetic archive set with kFiles files and writes a "fulllist" buffer. Its local PutU32 pushes the four bytes of a value low byte first. It writes the file count and then, for each file, the size twice. It also defines Seconds, which measures steady_clock time since a start point, and CpuSeconds, which adds user and system time from an rusage. The package benchmark next to it has the same PutU32, Seconds and CpuSeconds, plus a LoadU32 reader. None of these depend on the benchmark, so they belong in shared code.

The byte-order header under formats probably already gives AppendU32 with a pointer-to-vector argument, and LoadLeU32 for reading. Swapping the local writer for AppendU32(&list, ...) only makes sense if AppendU32 is little-endian like PutU32. I need to confirm that, because fulllist is read back as real list data and a byte-order change would break it quietly. I will use these existing helpers rather than add another benchmark-only copy.

For timing, I am adding a process_time.h include. The local Seconds and CpuSeconds are deleted, but the rest of this file probably still calls them, so that header has to supply both under the same names and signatures. The calls in the child-process check must still compile against it.

After this, the chrono and resource includes may no longer be needed here. I should check that before dropping them. A useful test is to run Prepare and check the fulllist bytes against the current output for a fixed seed. That matters most for the leading count and the size fields.